Several database helpers misbehave around the edges. ExecuteSql can report rows as changed for a statement that changed none, such as a SELECT or CREATE run after an earlier update. Moving to a matching row on a list whose reload failed can crash instead of reporting the problem. An older register's guardian links view hides links whose guardian was deleted, and upgrading does not fix it. A register held locked by another program is called "not a Corvane database". Each of these should give an honest result or message, and the tests should pin that down.

ExecuteSql wraps conn->exec in a transaction and returns whatever exec reports. That count comes from SQLite's changes counter, which holds the figure for the last statement that changed rows. So after an UPDATE that touched three rows, a SELECT or CREATE TABLE through ExecuteSql comes back as 3. My fix is to read sqlite3_total_changes64 before and after exec. If the total has not moved, the statement changed nothing and the result is 0. The catch path also logs the exception text with qWarning, so a 0 caused by failure leaves a trace. It still returns 0 and rolls back.

The test for this needs a stale count to be present first. I add three students and run an UPDATE through the connection, checking it reports 3, then call ExecuteSql on each case. The cases are a select, a create, an update that matches nothing, and a delete of one row. I also cover two statements in one string, which should change nothing and leave both Financial rows. A single statement followed by a semicolon, blanks and a comment should still count as one deletion. That last pair depends on how exec treats multiple statements and trailing text, which I still need to check. Every case also asserts that no transaction is left open.

MoveRecordsetToCondition runs its steps under an ErrorTrap and dereferences rs and clone freely. With a null rs the first step crashes. With a closed rs the clone step fails, and later steps then call through a null clone. I want each step to check its inputs itself. Each step should get the record set through a small accessor that throws an AppError when rs is missing or closed. The filter and bookmark steps should skip a missing clone. That way the trap reports every step and nothing touches what is absent. The test runs both the closed and the missing case and requires that errors were reported. Every reported message must carry "ModDatabase.MoveRecordsetToCondition", so each report is traced to this routine. A matching Form1 test covers the real path, where the reload after the student window fails.

For the upgrade, a fresh register's guardian links view should show a link whose guardian row is gone, so the test expects the count to be 1 right after the delete. An older definition with an inner JOIN to Guardians hides it. UpgradeDatabase currently looks only at Students Extended. I generalise it to fetch any stored view by name, and rewrite each saved query whose definition is outdated. Dropping a view also drops its INSTEAD OF triggers, so they must be recreated. The test simulates an old register by replacing the view with the inner-join form and checks the count drops to 0. After UpgradeDatabase it expects the link back, with a null Guardian Name and Relationship still "Aunt". A delete through the view must remove the underlying link, which proves the triggers returned.

Opening a register that another handle holds with BEGIN EXCLUSIVE probably fails in a schema check with SQLITE_BUSY after the wait. That failure is then read as a foreign file. Connection::open should tell a busy or locked failure apart and raise an AppError of the in-use kind. I still need to check whether AppError::Kind already has a DatabaseInUse value or whether I add it. Its description should say "in use by another program" and must not say "not a Corvane database".

For the lock test I include sqlite3.h and open a second raw handle. I take the exclusive lock and expect the open to throw. After rolling back and closing the handle, a plain open must succeed. The report-export test checks the same message from the command line.